A connection string that names a MariaDB or MySQL ODBC driver always goes through QODBC and unixODBC today. That adds a layer between the program and the server that Qt could skip, since it has its own MariaDB driver. We want such strings, as written for the original program, to reach the server through Qt's native driver. Strings that carry keys only ODBC understands, such as SSL settings, should keep going through ODBC. Dates, times and flags must round-trip the same way on both paths. A long-running statement should also be breakable from another thread.

Right now the BackEnd enum knows only None, Jet and Odbc. Every DRIVER= or DSN= string opens QODBC with the string as given, minus a trailing ";". The code decides between server and SQLite behaviour by testing backEnd == BackEnd::Odbc. That test appears in Connection::prepareStatement, which passes SQL through untouched for a server and through JetToSqlite otherwise, and in toStoredValue, which hands native QDate values to a server and ISO text to SQLite. If I add a second server back end, each of those equality tests would quietly treat it like a SQLite file. So I'm adding BackEnd::MySql and a small inline isServerBackEnd(), and the call sites ask that instead of naming Odbc. Other equality tests against Odbc elsewhere in the project probably need the same switch, and I still have to look for them.

For routing, I parse the ConnectString. If the driver is a MariaDB/MySQL one and every key is one I can map, the connection goes to QMYSQL. The mappable keys are SERVER, PORT, DATABASE/DB, UID/USER, PWD/PASSWORD, SOCKET and CONN_TIMEOUT. OPTION holds ODBC's own behaviour flags, which mean nothing to QMYSQL, so it is ignored. Any other key, like CHARSET or SSL settings, sends the string through ODBC as before, so nothing it asks for is silently dropped. On this path the time-out becomes the connect time-out. driverName() now means the driver the string names, not an ODBC driver as such, so I'm rewording its comment.

I also want a StatementInterrupt that another thread can trigger. DbSession holds it as a shared_ptr created up front, and Connection::interrupter() returns null while the connection is closed. That way a caller can keep the handle past Close without a dangling pointer. The m_busyMs member in DbSession goes. Where the lock time-out is kept now still needs a look.

The MariaDB test should run both ways from one data table. A bare ";" suffix must give BackEnd::MySql, and ";CHARSET=utf8mb4;" must give BackEnd::Odbc. driverName must match in both cases. The test should cover DATE and TIME columns across a Requery, since the native driver may return types differently, with "4:35" stored and read back as QTime(4,35). A true Flag must still read back as -1.